Personal cabinet analytics events, such as the profile screen event, need to reach the collector with their category stored under the exact key the collector expects. That key is spelled "event_" followed by the Cyrillic letter "с" and then "ategory". It is not the all-Latin "event_category". If the Latin spelling is used, the collector probably fails to attribute the KYV category, so cabinet events are misfiled or lost in reports. The uploaded body must carry the Cyrillic-lettered key with value "KYV" and must not contain the Latin form.

The existing service tests drive `analytics()->sendEvent`, then use `flushUntilUploads` and check fields like `userLoginId` on the captured uploads. None of them look at how the parameter keys are spelled in the request body. The cabinet parameters come from the params maker that `AnalyticsParamsMakerAssembler::assemble` builds, through `personalCabinetParams`. My guess is that the maker writes the category under the Latin key, while the collector keys on a spelling with a Cyrillic "с" as the first letter of "category". The unusual key is what the collector consumes, so the client should send it exactly that way and not rename it.

I want the check at the service level, against the serialized upload body, not against the map the maker returns. The real risk is the string that goes over the wire, and a unit check on the maker would miss any key normalisation done during serialisation. In the test I write the letter as the UTF-8 bytes \xD1\x81, splitting the literal so the following "a" is not absorbed into the hex escape. Assembling the maker needs a `VORNPresenceCheckerProtocol`, so I add a small stub that reports the banking app as not installed and returns an empty `VORNAppInfo`. That keeps the result independent of the device. The test also needs the assembler header, and while adding it I group the project headers ahead of gtest and the standard headers.

The test pins down two things. The body must contain `"event_сategory":"KYV"`, with the Cyrillic letter, for an event built from empty cabinet params. The body must also contain no plain `event_category` at all, so the key cannot end up sent both ways. On failure, the first body check prints the body to make a mismatch easy to read. Other places that build a category key probably need the same look, but this test covers the cabinet path.